A long document register reads a fixed-size batch of rows as soon as it opens, whatever the window's height. On a large firm's database that is wasted reading before the user sees anything. A right-to-left list also reads a second batch for nothing once it is laid out. The register should read about one screenful first and the rest only as the list scrolls down.

Today QueryGridModel::load and reload read mBatch rows up front, and the test only checks that the count is at least batchSize() and under 1000. I am changing the first read to a smaller size, firstBatchSize, probably derived from the view's rowsOnScreen(). That is viewport height over the default row height plus 2, and it falls back to the screen's available height while the view is hidden. The view's own figure is better than a guessed constant because it tracks the font and the window. The stray second batch comes from Qt fetching more when the horizontal scroll bar reaches its maximum, which a right-to-left list's does as soon as it is laid out. GridView skips that call while the model can still fetch more.

The test now processes events first, so layout and any fetch triggered by the scroll bar settle before it counts rows. It checks that fewer rows than batchSize() were read but enough to fill the viewport at the default section height. Then it keeps the existing scroll-to-bottom loop to confirm that more rows arrive. It needs QHeaderView for verticalHeader().